Showing a very large library in the track table is slow because every row is built up front, even though only a screenful is ever visible. The table should be able to list a huge number of tracks by building only the rows it actually shows, while selection, scrolling to the selected track and double-click-to-play keep working as they do now.

Today TrackTable::setRows hands a complete TrackRows list to the model, and code such as syncSelectionToView, announceSelection and handleDoubleClick reads m_model->rows() directly. So every track becomes a full row even when the view paints only a few dozen. I want the table to take a row source that reports its size, gives a row's id cheaply and makes the full row only on request. setRows stays as a wrapper around a plain list, so current callers keep working. Selection matching should go through ids only, and playing or deleting should fetch the single row it needs, not the whole list. The model probably still needs the full list in a few places; that can be built lazily and cached.

The test should pin down the real promise. With a source of 100,000 rows that counts how many it builds, I paint, select id 99990, and paint again. The selected row must be 99990 and be visible in the viewport, and fewer than 2000 rows may have been built. A double-click on that row must still call onPlay with index 99990.